The converter rewrites text values in DXF files without saying what it changed. After a run there is no way to tell which texts were altered or where they sit in the drawing, short of comparing the files by hand. Users want a per-value account: for every value that actually changes, the input file, the line number, the entity kind, the entity's handle and layer, and the text before and after. They also want to see that account without writing any output file, so they can check a conversion before committing to it.

Today `DxfStreamRewriter` walks each text entity in `entityScan`, copies group pairs into the output run, and sends each "  1" value through `writeValue`. MTEXT values that arrive in chunks are assembled in `m_longValue` by `takeChunkPair`, and `convertLongValue` decides whether the transform changed them. At each point where a value changes, the rewriter knows the old text (`m_value`) and the new one (`result`), but it simply writes the new bytes and keeps no record. It also never holds on to the entity's handle or layer, and the reader does not count lines.

My plan is to let a caller attach an observer and, only when one is attached, report each changed value at the point where the change is decided. The handle (group 5) and layer (group 8) of the current entity are saved into byte arrays as they pass. I clear those arrays at the start of each entity so that a value never picks up the handle of the entity before it, and I use `resize(0)` so their capacity is kept. I only save a value line when `line.continues` is false. A continued line is left as it is. The report decodes those bytes with the file's encoding and falls back to Latin-1 if they do not decode, so a field is never dropped. `reportChange` reads the old text from `m_value`, so it has to run before that buffer is reused.

For line numbers, I could keep a running count in the reader at all times, but that would scan every byte again even when nobody asks. Instead, the reader counts CRs lazily up to the position asked about, and counting is switched on only when there is both an observer and a transform. A plain copy never reports anything. The catch is that `lineNumberAt` only works for positions in lines handed out since the last refill, and only in forward order. A long MTEXT value can span refills, so I record the line of its first part in `m_longValueLine` when that part is read, at the point where `m_longValue` has no parts yet. `convertLongValue` uses that stored line when the value has parts, and otherwise uses the current line.

Outside this file, the header needs the observer setter and the new members, and the reader needs the counting support. `DxfRewriter` needs to pass its observer and the input file name along. It also needs a dry-run path that rewrites into a null device, after first checking that the output directory is writable. In that path nothing is written to disk, not even a temporary file.

Tests should cover the following:
- The reported line for an ordinary changed "  1" value.
- A long MTEXT value whose parts straddle a buffer refill, which should report the line of its first part.
- Handle and layer taken from the entity that owns the value, including an entity with no handle that follows one with a handle.
- An undecodable layer reported through Latin-1.
- No report at all when the transform leaves a value unchanged.
- A dry run that produces reports but leaves no output file behind.